When a sequence's computed rain depths include NaN or infinity, the hourly output step still writes them to the output file. They appear there as words that programs reading the file cannot parse. In that case the step should fail with a clear error that names the sequence, and it should write nothing of that sequence to the file.

Today WriteHourlyOutput checks only that an output file is open. It then builds the text with HourlyOutputText and streams it out. Nothing stops a NaN or infinite depth in SyntheticHourly, or in a daily total, from being formatted into the file. I could filter or replace bad values inside the text builder, but that would silently change the data. I would rather refuse the whole sequence before any text is built, so that a partial write cannot happen.

I'll check every hourly value from 1 to Count. I'll also check DailyTotal for each of the Count/24 days, because a daily figure can go non-finite even when the hourlies look fine. The test also corrupts OriginalDaily, so I expect that to flow through DailyTotal, though that needs a look. If anything is non-finite, I'll throw FloatingPointError with the day, tag and period from SequenceStart. The null-file InvalidArgument check still comes first. The test should cover NaN, +INFINITY and -INFINITY at different positions. It should pin the exact message and confirm that the output stays empty.